Checking numeric option values such as --range, --bounds or --cell-size quietly changes the process-wide decimal separator as a side effect. The mosaic command seems to depend on that by accident: whether a grid header is read, or a status line printed, with a full stop probably depends on which options the user happened to give. I want validating an option to change nothing beyond its own result. Mosaic should always read grid headers and write status texts with "." as the decimal separator, whatever the locale and whichever options are given. Its command spec should also be easier to read.

Today the shared option helpers call SetDecimalSeparator('.') inside Finite and ParseRange before calling ParseReal. CheckRange goes through ParseRange, and the bounds and cell-size checks probably go through Finite. So once any of these options is checked, the global separator is set to a full stop. RunMosaic never sets it itself. It just parses the command line and goes on to read headers and report status. If the user gives none of those options, nothing sets the separator, and mosaic falls back to whatever default the runtime picks, perhaps from the locale. The same grid could then read differently depending on an unrelated flag.

The root problem is that a validator mutates global state. I am changing the helpers to pass the separator explicitly, as ParseReal(text, '.'), so checking a value no longer has a hidden effect. CheckRange's comparison of the two raw values also gets the explicit '.', so it matches ParseRange. Once that is done, mosaic loses the side effect it was leaning on. It has to state its own need. The command reads ESRI ASCII headers and prints status texts, and both use the full stop. So I will call SetDecimalSeparator('.') in RunMosaic right after ParseCommandLine succeeds. The comment will say why, and the file will include runtime/number_text.h for that call.

I could instead keep the side effect in the helpers and rely on it, or put the set call inside ParseCommandLine. The first keeps the fragile coupling. The second would force a separator policy on every command, including any that might want the locale's. Putting the call in the command that needs it is explicit and local. I place it after parsing, so a failed parse or a help request returns before anything global changes. The validators no longer need the setting, because they now pass '.' themselves.

While I am in the file, I will rewrite kSpec with designated initializers (.name, .synopsis, .description, .options, .arguments). I will do the same for each option: .letter, .value_name, .values, .help, .check, .once. The old positional form needed runs of nullptr just to reach the check function or the trailing true on inputs-from. That was easy to misalign and hard to read. CellSizeOption in the helpers file gets the same form. The text of the help, synopsis and description stays the same. Only the inputs-from help string is split across two literals, and it joins back to the same sentence.

Other commands may have relied on the same side effect, convert probably most of all, since it reads the same grid formats. Each one still needs a look to see whether it sets the separator itself. Otherwise it now gets the runtime default where it used to get a full stop whenever a numeric option was checked. Any other caller of ParseReal without an explicit separator also deserves a check.

Tests should pin down a few things. First, run mosaic with no --range, --bounds or --cell-size, under a locale whose separator is a comma, on ESRI ASCII grids whose headers use full stops. It should read them correctly and print status lines with full stops. Second, calling CheckRange or ParseRange should leave the global separator as it was. Third, the rewritten spec should parse the same way as before. That means -q, the two values of --range, --threads validation, --inputs-from accepted once, and at least one argument still required.